While the analog capture preview is running, the UI thread keeps asking X11 for window sizes as the user resizes the preview. Meanwhile the native video sink draws and rebuilds its images on its own streaming thread. Size queries should stay correct while the sink is active. They should reuse one shared connection to the display instead of opening new ones over and over. Asking about a window that has already been destroyed should simply report failure, not abort the process, and the preview must keep delivering frames throughout.

The media runtime initialization calls gst_init once. It does not tell Xlib that several threads will use it. The sink draws and re-creates its images after each resize on the streaming thread, while the UI thread queries client sizes through X11. Without thread initialization that is unsafe Xlib use. I also want size queries to share a single display connection rather than open one per call. A query on a window that is gone raises an X error, and Xlib's default handler would end the process. It has to become a false return from x11ClientSize.

So I make ensureMediaRuntime call initXlibThreads before gst_init, and I keep that call idempotent so the test can call it again itself. That is why the runtime file now includes X11Window.h. I choose a process-wide thread init and one shared query connection over per-thread connections, because the sink's own connection and the UI's queries then both live in a threaded Xlib. It also avoids leaking connections as the UI polls on every resize. Exposing a counter, x11SizeQueryConnections, lets a test see how many connections were opened.

The test runs under a virtual X server and is skipped when Xvfb cannot start. It opens a preview window and destroys a second window to get a dead XID. It creates and runs the graph on the first window, then resizes it 40 times. On each step it calls RefreshDisplayWindow, expects the query on the gone XID to fail, and checks that the live width matches the size just set. Afterwards frames must keep arriving, more than ten beyond the count taken after the loop. When the graph closes, at most one new size-query connection may have been opened.